When a commit was checked before it was made, ending the commits should judge it "checked". If the run that ends the commits dies after it takes up the check's pass but before it marks the commit judged, the pass is already gone. The next run then judges that commit "checked late", as though no check had passed for it. The verdict should not depend on where a crash fell. A commit that passed its check should be judged "checked" even after an interrupted run, and the pass should still count for only one commit.

Today `witness_of` looks up a pass by the commit's tree, reading the record "tree-" plus the tree hash. `judge_checked` sets the verdict to checked and then deletes that record at once. The delete enforces the rule that a check passes for one commit: another commit with the same tree must not reuse it. But the delete happens long before the commit is actually marked judged, since the archiving and later steps in `end_commits` come afterwards. If the process is killed in that window, the next `end_commits` sees the same commit as unjudged, finds no tree record, and falls through to the late path. The archived attestation then reads "checked late".

I can't simply defer the delete to the end of the run. Within one run a second commit with the same tree could still find the pass and also be judged checked. So the pass has to leave the tree key immediately and still stay findable for this one commit. Renaming the record to a key named after the commit does both. A name like "passed-" plus the commit hash is no longer visible by tree, but `witness_of` can fall back to it when the tree lookup finds nothing. That relies on `detail::rename_record`, which I need to confirm exists, or add, and which should be as atomic as the store allows. I'll put a kill point, "pass-taken", right after the rename so a test can stop the run there.

The renamed records must not pile up. Once `end_commits` has written the new "head", the commits judged in this run are settled. At that point I'll drop every "passed-" record from the names listed at the start, which is probably the record listing `end_commits` already has. I'll also drop the record of each commit judged checked in this run, since that record was created after the listing. One exception needs care. When the loop breaks on a commit it can't judge yet, that commit and every commit after it in `made` will be judged at the next end of commits. Their pass records must survive, so I'll collect those commits in a set and leave their names alone. Records left behind by an older interrupted run whose commits have since been judged get swept by the prefix match.

Some edge cases need a look. A commit git no longer has should still attest nothing, and the fallback read happens before that check, so the order stays correct. If a fresh tree record exists for the same tree, it is read first. That matches the old behaviour for commits that never took a pass. The drop runs after "head" is written, so a crash before that point keeps the records, and the rerun finds them again.

The test should extend the settle roads table with a case where the check runs through git's hook path and the run is killed at "pass-taken". The test then asserts that the archived attestation for the head commit contains `velmor_commit` with `check: checked`. For every other road, including the hooks-off ones, the same assertion should expect "checked late". That pins the verdict regardless of where the earlier run died.